The file-reading and order-saving routines (reading a report, restoring the working copy of orders, saving orders, loading map data) all take the whole Session. They only need the game state and the window port, and sometimes the map. Because of this the files layer depends on the session header, and Session has to sit beside the game-state types. I want these routines to take only the pieces they use, and I want Session to live in its own place above them. Tests and benchmarks should keep passing unchanged in meaning.

Right now ReadReport(Session&, directory, fileName) reaches into session.game and session.port throughout. It copies the game into a scratch GameState, parses, and shows "Invalid File" or "Area array too small info KVO" on failure. On success it moves the result back, enables the VictoryConditions menu only on the first turn of the first year, sets CommandCount to 2, calls ReadWorkingCopy(session, directory) and sets the title. ReadWorkingCopy and SaveOrders take the Session the same way. The headers only forward-declare Session, so the real dependency is hidden, but the implementations still include state/Session.h. That ties the whole files layer to the aggregate.

My plan is to pass GameState& and WindowPort& explicitly, plus the map for LoadMapData. The other option is to keep Session and split it inside, but that still makes callers build a Session just to read a file. Explicit parameters show exactly what each routine touches. The rollback behaviour stays the same: ReadReport still parses into a copy and assigns it to game only on Ok, so a bad file leaves the caller's state untouched. The session header moves to session/, and the helpers move under io/, so every include and call site has to follow. Probably the menu and command code that calls these routines needs updating too, which I still need to check.

In this test file, the working-copy fixture, the save-then-reopen test and the includes just pass session.game and session.port. The test still has to show that saving and then reading the report into a fresh Session restores identical working-copy text with no messages. It also has to show that a missing or damaged copy restores nothing and shows "No old orders to read in".